A records file written by a newer version of the game can hold a "mines" line under rules this version doesn't know. Today any such line makes the whole file count as damaged, so an older copy of the game rejects records it could mostly read. Probably that also means the file gets set aside or replaced, losing the newer version's data. We want the lines this version understands to be read as usual. Lines that look like a newer version's should be kept untouched and written back whenever the records are saved. Genuinely malformed lines should still be refused.

Right now ParseLine returns a bool. After "mines" and a count from 1 to 1023, it looks at the next word. If that word is "won", it takes the old rules. Otherwise the word has to be one of the known entries in kRulesWords, or the line fails. ParseRecords turns any failed line into nullopt for the whole file. So a single line such as "mines 64 turbo won 3 …" from a later release makes this version treat the file as damaged, even though every other line in it is fine.

I want three outcomes per line instead of two, so ParseLine will return a small enum: the line was read into the table, it is a newer version's line, or it is bad. Every existing failure point becomes Bad, and a duplicate key on emplace is still Bad. The new case is only an unknown word in the rules position. Whether such a word is acceptable should follow the same rule the options file uses for options it doesn't know. So I'll call the shared NewerLine helper. It accepts a word of 1 to 32 lowercase letters, digits and hyphens, and a line made entirely of printable ASCII. That keeps "Turbo" and a line ending in a tab as refusals.

There's one trap. A word that belongs to the line's own grammar, like "lost" or "best", sitting where the rules word should be, passes NewerLine's character test. But that shape is damage, not a future rule. So I'll check the word against the line's keywords ("won" is already taken by the old-rules branch, but I'll list it anyway) and call it Bad if it matches. Apart from the printable-ASCII test, nothing after the rules word is checked. A newer line may carry fields this version has never heard of, like "fuel 9", and I must not judge them.

For the API, ParseRecords keeps its signature, and its documentation should say that a newer line is left out of the table rather than counted as damage. I'll move the loop into an internal ParseFile that takes an optional output vector for the newer lines. Then ParseRecords calls it with nullptr. A new NewerRecordLines calls it with a vector and returns nothing unless the whole file parses, so no lines from a damaged file get carried forward. FormatRecords gains a `newer` parameter, defaulting to empty, and appends those lines verbatim, in order, after the table's lines and before the end marker. That way existing callers and round-trips are unchanged.

Still to do: the code that syncs records to disk probably needs to collect NewerRecordLines from the file it read and pass them to FormatRecords. I need to check that. The options side does the same thing, and its Save drops the newer lines when the output would exceed MaxOptionsFileSize. I need to check whether the records writer needs a similar guard against MaxRecordsFileSize, because carried lines could push a file past the limit the parser accepts.

Tests should pin down four things. First, a file with one known line and one newer line parses to a one-entry table. Second, NewerRecordLines returns exactly that newer line, and formatting the table with it reproduces the original bytes. Third, a sync that adds a NoGuess result writes a file that still contains the newer line intact and parses back to the synced table, without moving the file aside. Fourth, the refusal cases still fail: an uppercase rules word, a trailing tab, keywords in the wrong place, two rules words, and duplicate keys.